The readiness services give a program only one hidden, process-wide set of watched sockets. Each socket carries a bare integer key, and a stop request wakes the wait by some inner means. Because of this, an event loop cannot be a reusable component: two loops would share one set, a stop wake can't be watched like any other socket, and every caller has to map keys back to its objects. I want readiness sets that a loop owns, sockets watched on behalf of an object that the wait hands back directly, and stop requests that a loop can notice through ordinary watching.

Today the services hold a single implicit readiness set. `watchSocket` takes a socket and a `std::uintptr_t` key, which may be any value except the largest. That reservation is probably how the stop wake is told apart. `waitForReadiness` fills a vector of `ReadySocket`, each with the key and two flags: `exception` for urgent data and `ready` for accept or receive. It also returns when a stop is requested. The receiver's loop works on top of this with its own timing rules, such as the look interval and the accept rest. Any second loop, or a shared loop class, would be stuck with that one global set and the key mapping.

The cause is that the set, the key scheme and the stop wake all live out of sight inside the platform layer. I want the set to be an explicit value, an opaque `ReadinessSet`, opened and closed by its owner and passed to every call. The key becomes a `void*` watcher, so the loop gets its object back without a lookup, and the wait can return a plain vector of watchers. I am dropping the urgent-data flag. Everything the loop acts on is "ready", and a wait that reports only watchers makes the epoll, WSAPoll and poll(2) backends simpler to match. I should still check that nothing reads `exception`. I considered keeping the global set and only widening the key to a pointer. That still ties the stop wake to the wait's internals and allows only one loop, so I am not taking that route.

For stopping, `requestStop` will still set the flag that `stopRequested` reads, but it will also make a handle readable, and `stopWake` returns that handle. A loop can then watch the stop like any socket, in whichever set it owns, and no set needs special knowledge of stops. Installing the handler still clears any earlier request, and that now has to leave the wake handle unreadable as well.

There are some edge cases. `openReadinessSet` may give nothing when the system has no set to offer, so callers must handle a null set: the new event loop refuses to watch and `run` returns false. A watcher must unwatch its socket before closing it. Watching a socket that is already watched re-points it to the new watcher instead of failing. Only the loop's thread touches a set. The native declarations, the services table, the real implementations for each platform and the receiver all move together. The receiver's timing logic moves into the plinth event loop, and `Acceptor`, `lookInterval` and `acceptRest` leave the receiver. Test fakes that replace services entries will need the new signatures.

Tests should pin down the following. Two sets are independent. The wait hands back exactly the watcher pointer given for each ready socket. Re-watching replaces the watcher. An unwatched socket never shows up. A zero timeout only looks. After `requestStop`, `stopWake` is readable in a set that watches it and `stopRequested` is true, and a fresh install clears both. A null set makes the loop report failure instead of spinning.